The level frame benchmark carries its own private helper that builds a throwaway game root in a temporary folder, writes a plain effect file into it, and switches the working directory there. Other benchmarks probably need the same setup, and each keeping its own copy invites drift. The benchmark should use one shared setup, with only the temporary folder's name chosen per benchmark, so its behaviour stays the same while the duplicated code goes away.

Today this file defines a local BenchRoot class. Its constructor remembers the current path, creates a folder named "kv-level-frame-bench" under the system temp directory with Data/Effects inside it, writes simple.fx holding one technique with a pass that sets LIGHTING FALSE, and then changes into that folder. The destructor restores the old path and removes the folder. Copying is deleted. The folder name is hard-coded, which is the only thing that should differ between benchmarks, so I want to pull the class into a shared header and give its constructor a folder-name parameter rather than copying it again or wrapping it in a macro.

Here I include BenchRoot.h, drop the local class along with the filesystem and fstream includes that only it used, and build the member as root{"kv-level-frame-bench"} so the folder name is the same as before. The member has to stay where it is in the fixture. The comment says members are destroyed in reverse order, so root is torn down after the materials and renderer and the working directory is restored last. The shared header must still write the same effect text, keep copying deleted, and remove the folder on destruction. I should check that any other benchmark picking it up passes its own distinct name so parallel runs don't collide. A test should confirm the effect loads from the shared root and that the temp folder is gone after the run.